Reading an .xlsx sheet today trusts whatever row and cell structure it finds. If a row's r attribute goes backwards, repeats, or names a row beyond the last one a spreadsheet can have, later error messages point at the wrong rows. A cell sitting outside any row, or a row end with no start, gets its cells attached to the wrong row or to a row 0. Such sheets should be refused with a clear message, not read silently.

In readXlsxArchive, a row start sets rowNumber to the r attribute when it parses to a positive value, and to rowNumber + 1 otherwise. Nothing checks that value against the previous row or against an upper bound. A cell start takes its column from its reference no matter where it sits, and a row end calls row.finish(rowNumber) even when no row was open. So `<row r="5">` followed by `<row r="3">` gets read, a cell placed before the first row joins whatever row comes next, and an end with no start finishes a row under a stale or zero number.

I compute the candidate row number first. If it is not strictly greater than the current rowNumber, I return a SourceError at that row saying it comes after the earlier one and the rows are out of order. If it is above kMaxSheetRows, I return "more rows than a spreadsheet can". Excel itself writes rows in ascending order and rejects files that don't, so I reject rather than re-sort. Re-sorting would also need the rows buffered. I also keep an inRow flag, set at a row start and cleared at its end. An end while the flag is clear, or a cell start while it is clear, returns a fileError saying the sheet is damaged. That case likely means a broken cell's text swallowed the row start.

The tests should build tiny zipped workbooks. For rows 5 then 3, they should expect line 3 and "out of order". Row 1048577 should give "more rows". A cell before the first row should give "outside any row". The ODS reader probably needs the same stray-cell check, and that needs its own look.